The main window has no idea who is signed in. Actions that the operator's role forbids stay enabled, and the log cannot name the operator. The window should learn who signed in, disable what that role forbids, and let the log attribute actions to that person.

The main window header pulls in operations/batch.h and exposes dataMenu() and setBatchOperations(), which lets callers choose which batches the data menu offers. It holds the pages and status widgets but nothing about the person using the application. So there is nowhere to ask what their role allows, and nothing that names them in the log. I mean to keep the sign-in result in the window as a value from operations/signedin.h. A setOperator() setter will store it, and a signedIn() accessor will return a const reference for anything that needs the operator's name or role.

For now the setter only assigns m_signedIn. Disabling the forbidden actions still has to be wired up, probably in the setter or in whatever builds the menus. The log code also needs a look so it reads the operator from here. A default-constructed member covers the time before anyone signs in. A test should check that signedIn() returns what setOperator() stored, and later that the forbidden actions are disabled.